The panel tests have grown wordy and partly redundant. One test asserts the dialog font's unit sizes directly even though the geometry checks beside it already depend on them. Presses that land outside both focus faces get a whole separate test that repeats the connect setup the focus-hold test already does. The capture-period table spreads over many lines because of one long "never" interval. I want these tests tighter and easier to scan, with no loss of coverage: each behaviour should still be pinned once, in the place a reader would look for it.

The first panel test builds a `kestrix::DialogUnits` from `DialogFont(8)` and checks that its base is 6 by 13 before it checks any geometry. That check adds nothing. The live view's rectangle (11, 11, 420, 267) comes from dialog position (7, 7) and size 280 x 164 scaled by x*6/4 and y*13/8 with rounding, so any other base would already break the geometry assertions. I'll drop the direct `BaseX`/`BaseY` check and keep the 6 x 13 figure in the comment, so the reason for the numbers stays readable while the rectangles carry the actual proof.

`PressOutsideBothFacesSendsNothing` is a test of its own. It connects, clears the recorded SDK calls, and presses and releases the mouse at three points: left of the plus face, midway between the two faces, and right of the minus face. It then expects no recorded calls and no mouse grabber. The focus-hold test already loops over disconnected and connected and calls `PressConnectOk` in the connected pass, so the separate test repeats that setup only to press somewhere else. I'll move the misses into that connected branch, right after connecting. Then a press that hits nothing sits next to the presses that hit the faces, and the connect setup exists in one place.

Inside the hold test I can take the rectangles from `faces[0].face` and `faces[1].face` instead of reaching into `m_stFocusPlus` and `m_stFocusMinus`. That assumes the table lists plus first and minus second, which I need to confirm before naming the locals `plus` and `minus`. The `ASSERT_FALSE` that each probe point lies in neither rectangle stays. Without it, a layout change could quietly put a probe on a face and the test would prove nothing.

Order matters in the merged version. The `ClearCalls` has to come before the misses so the connect traffic does not count against them. The misses must also leave no grabber behind, so the face presses that follow start from a clean state. I still need to check whether the per-face assertions depend on the call log being empty at their start, or clear it themselves. If the misses really send nothing, the log stays empty either way.

In `CapturePeriodTextSetsTheTimer`, the "-5" case expects `std::numeric_limits<int>::max()`. That spells out a timer that never fires, and the long literal forces the formatter to put one case per line. A local `kNever` gives the value a name that says what it means and lets the seven cases fit in two rows. `<limits>` is already in use there, so nothing new needs including. The other cases stay as they are: 1000, 250 and 10 pass through, while "0", "abc" and "3" all clamp to 10.

The same kind of tightening goes on in the sibling test files, two of which collapse repeated literals in case tables into named locals. In this file, the tests should still pin the dialog-unit geometry of the live view and the record button. They should also pin that presses outside both faces while connected send no SDK calls and leave no grabber, and the full capture-period mapping, including the negative case that never fires.